The installer waits on Pindle, so any slow step holds the whole installation. Today the public-address lookup has no overall time bound. The database connection and its reads wait longer than they should. A stalled lookup page or a slow database server can therefore keep the installer hanging. Each of these waits should be bounded so that, taken together, they come to about half a minute.

At present LookupPublicAddress calls UrlReachable(address) and then HttpGetBody(address, MaxAddressBody). It passes only a size cap, so nothing limits how long the status check and the GET take together. MySqlConnection::Connect sets a connect timeout of 15 and a read/write timeout of 30, which is more than an installer should spend waiting. The HTTP layer now takes a THttpLimits value built with THttpLimits::Within(time, bytes). Its perform step gives each request only what remains before the deadline and refuses to start one that has no time left.

I want a single limits value made once, before the status check, so that the check and the GET share one 10-second deadline instead of each getting its own. I also want one 10-second figure for the database connect and I/O timeouts. The body cap stays at 4 KiB through the same limits. The header comment should say that running past the lookup's time also throws PindleError, because a timed-out GET after a good status ends in the Failed branch.

Tests should pin down three things. A lookup page that answers the status quickly but stalls the body throws within about ten seconds in total. An unreachable page still yields "0.0.0.0". A body over 4 KiB is still refused.